On the voice scroll settings page the framed scaffold shows its own back button alongside the page's Back button, which gives the user two ways back on one screen. The page should offer a single way back: its own Back in the list, or the title bar's close when the window is narrow. The page's switches are also tinted with the primary text colour rather than the usual switch look, and they should match the switches elsewhere.

In createFramed the page already builds its own back control and hands it to setNarrowBackButton and to options.actions. The AppScaffoldOptions still leave the frame to add its own back button, so a second one appears once the page is pushed onto the navigator. I want to tell the scaffold that this page owns its way back, and setting ownBackButton on the options says that in one place. The other route would be hiding the frame's button after it is built, which is fragile. This probably depends on the scaffold honouring that flag by not creating a back button at all. That needs a check in the scaffold code.

While I'm here, the _useMicOnHost switch and each language toggle built in _rebuildLanguages call setAccent with AppThemes::getPrimaryTextColor. Dropping those calls lets them fall back to the default AppSwitch accent. The scaffold test should pin down three things: the frame's backButton() is null for this page, the voiceScrollBack push button is found and visible, and clicking it returns the route to /settings.